On the moderator screen, the chips in the floor zone's head line should sit vertically centred in that line. That holds when the zone is first built. When a new view arrives and the zone keeps its widgets, the chips are updated in place, and nothing ensures they stay centred. Other plain chips should keep standing at the top. The alignment should be correct after every update, not only after the first build, and the zone tests should check it. The moderator screen tests also carry their own copies of shared test helpers, and those copies should go.

FloorZone::build builds the head chips through shownChip and then calls set_valign(Gtk::ALIGN_CENTER) on each chip once. Later views that keep the zone's shape do not rebuild it. They call ShownChip::set, which changes only the tone, the words or the icon, whichever differs, and never touches alignment. A chip's vertical placement therefore depends on what happened at build time and on anything that touched the widget since. Chips are obtained through chipOf(parts, look), so a chip widget may be shared or reused across places. If so, a plain chip set to the top and a floor chip set to the middle can end up with each other's alignment. I have not confirmed that path, but the invariant should not depend on it.

My fix is to give ShownChip a valign that belongs to the chip's role. It defaults to Gtk::ALIGN_START, and set() reapplies it whenever the look changes. FloorZone sets chip.valign to ALIGN_CENTER before applying it, and the chip carries that value into pieces->chips, so every later set() restores the centre. I also add an early return in set() when the new look equals the current one, so an unchanged chip is not touched at all. The alternative is to re-centre chips from FloorZone after each update. That spreads the rule across every caller, whereas putting it in the chip's own record keeps it in one place.

There are two edge cases. If the look is unchanged, set() now returns before setting alignment, so the value from build time, or from the last real change, must already be right. Build applies it explicitly, so this should hold. Plain chips elsewhere will now be put at the top on every change, which matches the default they were meant to have.

On the test side, AZoneKeepsItsWidgetsWhileItsShapeStays is the place to pin this down, because it serves views that keep the floor's widgets. After each drain, I walk the widgets under the floor's first child, the head, and expect every ui::Chip in it to have valign ALIGN_CENTER. This covers both the first build and the in-place updates.

While I am in this test file, I want to remove its private copies of helpers. Its anonymous namespace defines widgetsUnder, wordsUnder and a Goings class. Goings counts destroyed widgets and records the widgets present at construction, which duplicates the shared Departures helper in the testing namespace. Departures only lacked the recorded list, so I give it a before_ member filled from widgetsUnder in its initializer, expose it through before(), and loop over it when connecting the destroy handlers. The tests then use Departures with count() and before() in place of gone() and before(). widgetsUnder comes from the shared helper too. wordsUnder stays local but moves above visibleWords, because visibleWords will use it.

visibleWords currently collects labels that are mapped. I want it to use wordsUnder instead: labels whose ancestors up to the root are set visible, in tree order, whether or not the root itself is on screen. That way it reads the same words the panel tests already compare. The word order checks in the zone test probably still hold, but I will check that they do not depend on mapping.